The window test fixture can only use real filesystem access, so window tests cannot simulate file failures (for example during species deletion or editing). Also, modal-answering timers outlive the test that created them and may answer dialogs in later tests. Both need fixing.

Right now the fixture holds a PosixFileAccess directly as fichiers_, so any window built by programme() sees only real disk behaviour. The new deletion work in the teacher screens adds rename, remove, makeWritable and createFolders to the file access, and the window tests need to check how the screens react when those fail. The SuppressionEspeces tests already use FaultyFileAccess from the support folder, so the fixture should use it too. I expect it to pass calls through to the real filesystem unless a fault is set, so existing tests keep working. That is worth a check.

The other problem is answerNextModal. It is static and creates a parentless QTimer. A timer that never fires its answer keeps polling after the test ends and can click a box in the next test. I make the method a member function and parent each timer to an answerers_ QObject owned by the fixture, so the timers die with the fixture. answerers_ is declared after settings_ and before programme_, so it is destroyed after programme_, not before it. A test should show that a modal left unanswered in one test is not answered in the next.